CP932 conversion currently refuses the single bytes 0x80, 0xA0 and 0xFD–0xFF, because iconv's CP932 table leaves them out. Windows' code page 932 does map them. As a result, files that Windows reads without trouble fail to open here. These bytes should convert the way Windows converts them, and the conversion should work in both directions so that such text survives a save.

Today `Cp932Converter::convert` hands everything to iconv. When iconv stops on input it cannot map, the function trims the output, reports the offset and returns false. A lone 0xFF counts as an illegal character, and the existing test that makes `Cp932ToUtf8("\xFF")` fail only holds because of that. I'll follow the Windows mapping: 0x80 and 0xA0 become U+0080 and U+00A0, and 0xFD, 0xFE and 0xFF become U+F8F0–U+F8F2. I'd rather not switch tables or pre-scan the input. The simpler fix is to catch the case where iconv stops, check whether the remaining input starts with one of these entries, and if so write the counterpart into the output, step past the matched bytes and carry on. The converter needs to keep its direction for this, so it holds a new `toUtf8_` member. The output may have to grow before the counterpart is written.

For the tests, the old `\xFF` refusal case gets replaced by a lead byte followed by a bad trail byte (`\x81\x7F`), so that real errors are still refused. A new table of cases checks both directions. It covers the extra byte between ASCII characters, all three high bytes in a row, and 0xFF sitting between two double-byte kanji, which confirms that the lead/trail pairing picks up again correctly after the skip.